When a UDP client component is torn down, its own destructor runs BeforeDestroy, but by then any subclass has already been destroyed. A derived class's BeforeDestroy override never runs, so it cannot clean up while its connection still exists. Teardown should reach the most derived override, exactly once.

Right now ~TqvUdpClient calls BeforeDestroy() and then Close() inside a try. A virtual call made from a base destructor only reaches the base's own version, which here is empty. So a subclass such as TqvDnsQuery, whose destructor is defaulted, never gets its override called, even though that class now owns a TCP connection as well. Calling BeforeDestroy from each derived destructor would make it run twice. So I want a non-virtual, noexcept RunBeforeDestroy that sets FBeforeDestroyDone, calls BeforeDestroy once and swallows any exception. The most derived destructor calls it first. The base destructor calls it too, which does nothing if a subclass already did and still covers classes that don't.

TqvDnsQuery's destructor changes to call RunBeforeDestroy(). Other subclasses with overrides probably need the same and still need a look. A test should check that a derived override runs exactly once, before the connection goes, and that an exception thrown from it does not escape the destructor.